The trial event log records when and where each box was clicked, but not what the participant used to make the click. Researchers cannot tell a mouse click from a touch or another input method when analysing a run. Each logged click should carry the name of the input device that produced it, while other event kinds stay as they are.

Right now `TrialScreen::clickAt` logs a Click event with the trial-relative time, the box index and, when there is one, the press time. `log` then fills in the event's time, box, press time and clock, plus box details for clicks and finds. Nothing about the device gets through, so the information is lost by the time it reaches the log. A `device` value is already in scope where `clickAt` calls `log`, so I need to pass it along. I'll add an optional `InputDevice` parameter to `log` with an empty default in the header. That way every other caller, such as the Found entry logged right after, keeps compiling unchanged and records no device. Inside `log` I set `event.input` to `inputDeviceName(*input)` only when a device was given.

The alternative would be to attach the device to every event kind. But only a click comes from a specific device, so keeping the field optional avoids inventing a value for events like Found. The event struct probably needs an `input` field if it doesn't have one already. Whatever writes the log out will also need a look to confirm the field is emitted. A test should check that a Click entry carries the device name and that a Found entry for the same click carries none.